When a search round hears many devices for the first time, the provisioning watch starts every one of them in that same round. Each new device costs a configuration copy and a transfer job. A segment answering with thousands of forged addresses at once could fill the disk and queue a flood of jobs in one go. New devices should be started a bounded number per round, the earliest heard first. The rest should be started in later rounds even if they fall silent meanwhile, so that a real bench with a full rack still gets every unit started within a few rounds.

Today ProvisionWatch::Round handles a MAC it has never seen in one of two ways. With no row it is marked Skipped. Otherwise it sets attempts to 1 and pushes the MAC straight into decision.provision, and the new Device starts out InTransfer. So there is no limit: however many addresses answer in one round, all of them come back in the provision list at once.

I'll make the first sighting only record the device and append it to a FIFO of waiting MACs. The default state becomes a new Waiting state. After the loop over the answers, the method drains that queue from the front. Each drained device moves to InTransfer with attempts set to 1, and draining stops at kMaxNewPerRound, which I'm setting to 32. The queue is a deque, and a Waiting() accessor exposes it, so the order heard is kept across rounds. Draining happens whether or not the device answered this round, so a device that stays silent still gets its turn. I'm putting the cap in the watch rather than only relying on the transfer pool's thread bound. The pool limits concurrent transfers, but the payload copy per device would still be made all at once. Skipped devices are reported immediately and stay outside the bound. The help text has to describe the cap, and it has to say that a device still waiting at the stop is reported unfinished with attempt 0.

The test should hear a crowd of 2·bound+5 distinct MACs in one round, then one late MAC, then two empty rounds. The expected provision sizes are bound, bound, 6 and 0. The waiting sizes should fall from bound+5 to 6 to 0. The concatenated starts must equal the crowd in order followed by the late MAC. Every device should end InTransfer with a single attempt.